The render band splitter and the on-screen check each compute their own window-space box for a scene object by projecting the eight corners of its bounds. The two copies are the same loop written twice, once with double-precision extremes and once with float, so any fix to one can silently miss the other. I want the splitter and the on-screen test to work from one shared projection, so both always agree on where an object lands in the window, with no change in which rows, widths or visibility results they produce.

Today `ProjectedRows` gets the object's bounds with an identity matrix, transforms all eight corners through `window`, and keeps min and max X and Y as doubles starting from ±1e30. It rejects the object unless that box overlaps `rect`, allowing one pixel past `x1` and `y1`, and relies on NaN comparisons failing to reject non-finite boxes too. Then it clamps `top` and `bottom` to the rectangle and computes the clipped column width. `IsOnScreenIn` does the same corner loop in float. The projection itself is identical; only the types and what happens afterwards differ.

I'll move the corner loop into the on-screen module as a function returning a `CScreenRect`, with left and top as the smallest coordinates and right and bottom as the largest, and declare it in the header. `IsOnScreenIn` then applies its margins to that box, and `ProjectedRows` runs its overlap test and clamping against the same fields. The projected coordinates come out of `TransformPoint` as floats in `IsOnScreenIn`, so widening them to double before taking min and max, as `ProjectedRows` does now, probably gains nothing. Keeping the box in float and widening only for the width arithmetic should give the same numbers. The overlap test becomes float comparisons against `rect.y1 + 1.0f` and `float(rect.x0)`. That is fine for window-sized integers. It keeps the negated form, so a NaN corner still fails every comparison and the function still returns false. The file also needs to include the on-screen header, and that module needs `<algorithm>`.

Tests should pin down that `ProjectedRows` gives the same `top`, `bottom` and `width` as before for a box fully inside the rectangle, one straddling an edge, and one just past `x1 + 1`. They should also check that a degenerate or non-finite projection is rejected, and that `IsOnScreenIn` results, including reference planes and display-mode margins, are unchanged.